When the settings are confirmed for the first time and no category table exists yet, the application has no default categories to write, so users start with nothing. We want a sensible starter table in the file's own CP932 fixed-width format: "未分類" with no colours, and a few common categories in black text on light backgrounds. We also need a plain rule for when the side panel's category list is enabled in each view mode.

Right now the category code can load a table, save raw lines and rewrite a check flag. Nothing produces an initial table, though, so the first-run settings path has nothing to write. I'll keep the defaults as UTF-8 literals in the source and convert each one with platform::Utf8ToCp932. That keeps the text readable while the written bytes match the table file. A line without colours stays 16 bytes: the name padded to a fixed width, then the check flag "1" and a space. A coloured line adds a 16-digit field, giving 32 bytes, and the parser reads that field as text colour 0 plus a decimal background colour. The sums only work if each padded name is exactly 14 bytes in CP932. Multibyte names like "プライベート" make that easy to get wrong, so the test checks every line's byte length. It also checks the first and last lines against Sjis-converted literals. Finally it reads "打ち合わせ" back through CategoryTable to confirm the name, a text colour of 0, a background of 16777164, and that "未分類" has no background colour.

Alongside this goes a small helper stating that the side panel's list is disabled only in kShowAll, because that mode filters no category. The existing view-mode test is the natural place to pin all three modes.